The layout-metrics tests are hard to read and noisy when they fail. Each pixel size gets its own assertion, so a single test is a long run of near-identical lines. When the scaling goes wrong, it reports a separate failure for every field and you have to piece the full picture together from them. I want each expectation to read as one compact row of sizes at a given DPI. A mismatch should show the expected and actual rows side by side. The checks themselves must stay the same: base values at 96 DPI, scaled-and-truncated values at 144 DPI, and the load-time constants matching the current screen.

Right now the 96 DPI test builds a LayoutMetrics from LayoutMetricsFor(DpiScaleFor(96)). It then checks margin, buttonHeight, comboWidth, buttonWidth, lineHeight, popupWidth and popupHeight one at a time against 8, 23, 100, 80, 32, 320 and 445. The 144 DPI test does the same against 12, 34, 150, 120, 48, 480 and 667, with inline comments marking 34.5 and 667.5. The load-time test compares five fields of LayoutMetricsFor(GetDpiScale()) with MARGIN, BUTTON_HEIGHT, COMBO_WIDTH, BUTTON_WIDTH and LINE_HEIGHT. None of this is wrong. It is just verbose, and a broken scale factor produces a string of separate failures with no single view of the whole set.

My plan is a small helper in the anonymous namespace, Sizes, that returns the seven fields as a std::vector<int> in a fixed order. A comment above it lists that order so the literal rows can be read. Each DPI test then becomes one EXPECT_EQ of Sizes(...) against a braced vector. When it fails, gtest prints both vectors whole, which is exactly the side-by-side view I want. The brace-initialised vector has to be wrapped in parentheses, because the macro would otherwise split its commas into extra arguments. I also need to include <vector>.

I considered giving LayoutMetrics an operator== and comparing whole structs. I rejected it for two reasons. It would touch production code for a test's sake, and gtest would print the structs as raw bytes unless a printer were added as well. A vector of ints prints readably for free.

The load-time test only covers five fields, because only five load-time constants are in play. Sizes returns seven, so it doesn't fit there. For that test I build two inline vectors of five elements each: one from the metrics fields and one from the constants. The order and the values under test stay the same in every test. The one thing that must stay visible is that 144 DPI truncates rather than rounds, so the two half-values are still checked as 34 and 667. I replace the per-line comments with one comment above the assertion saying 34.5 and 667.5 are cut, not rounded. The FontPointsScaleWithTheDpi test stays as it is. This fits with the other tests being tidied into table-driven loops and shared helpers.